When a move fails partway, the Abort/Retry/Ignore box says what went wrong but not which file it concerns, except through the window title a sighted user sees. A screen reader user cannot tell which file is in hand. The box should carry that subject so it is read out after the text. Logs to standard error should name it as well.

Today QtPrompter::MsgBox and buildMessageBox take only text, style and title. The box sets its window title and plain text, so nothing tells a screen reader what the error is about. The Prompter interface gains an optional trailing `about` argument that defaults to empty, and QtPrompter's declarations must follow it. The default keeps existing callers compiling, but the test and bench prompters must change their overrides to accept it. In buildMessageBox I put `about` into the accessible description rather than into the text or the title. That way the visible box stays as it is, and assistive tools read the description after the text. When the prompter has been cancelled, the stderr path appends the subject in parentheses, but only if it is non-empty.

ErrorTrap stores the subject and passes it through. The mover sets it per source, and also per flush batch, where it gives the file count. A test should check that the recording prompter captures `about` and that an empty `about` leaves the logged text unchanged.